A page of the pager erases its background needlessly. When the page's body is a Vista gradient that already fills the whole client opaquely, the erase before Paint fills those same pixels with the page's brush first, and the gradient then covers them. That is a whole page of wasted fill on every tab click. When the body really covers the client, the page should skip the erase. It should keep erasing in every other case, so that nothing shows through in the cases where the body does not cover.

Today `PaintCoversClient` only reports coverage when the page's brush is solid and not clNone, which relies on the control's erase filling the client. The erase itself is never skipped, even when Paint's body is a Vista gradient over the whole client that paints every pixel again. To skip it safely I need a test that matches how Paint picks its body: no pager, no toolbar styler, or `FUpdateCount > 0` means no claim. The page appearance comes from the pager's own appearance when it uses tones and has both own appearances, and otherwise from the styler. An active page in a classic-style group with a group appearance uses a glow face that may leave its corners unpainted, so that case must answer false.

The coverage question belongs to the drawing code. Guessing from the colours in the page would drift from what `DrawVistaGradient` really does. So I rely on `VistaGradientCovers` on the same client rect, with the 22-pixel upper height and the four colours Paint passes. The border and lines come after the body, so they don't change the answer. In `Dispatch` I answer WM_ERASEBKGND with a result of 1 and return early when the body covers. `PaintCoversClient` becomes true in that case as well, besides the existing brush case.

The upper height of 22 has to match what Paint uses. That still needs a check against Paint itself. The important tests are on the gradient coverage: the result must agree pixel for pixel with what the drawing leaves, checked by whether any of the sheet's colour remains. This covers clNone in the different parts, a missing lower part that happens not to exist at small heights, and every body height from 1 to 160 with a 22-pixel upper part.